Two gaps show up around the depository. First, when a picture has been pasted onto a capture and still floats there, pressing "Clear depository" in the non-modal depository window empties the store and the clipboard, but the floating picture is not dropped. The wanted outcome is that it disappears without being merged into the capture, leaving the capture exactly as it was underneath. Second, the Hunter's Copy should behave like every other copy in the program. The frozen picture should go on the clipboard and, when the depository is on, also into the depository as a 24-bit image.

The wiring test for the depository beside a capture currently checks only a few things. It copies once, opens the depository through DepositoryItem2, and confirms the window is not modal. It then clicks ButClear and expects an empty store and an empty clipboard, and finally checks that UndoCapture takes the window away. It never looks at what is still on the capture view, so a pasted picture that is floating and not yet placed for good goes unchecked. Clearing probably touches only the store and the clipboard, so such a picture stays in the view, and it is unclear whether it would later be committed into CaptureImage.

I want clearing to drop that picture, not commit it. "Clear" means throw away what was deposited and pasted. Committing would quietly alter the capture the user was looking at. To check this, I set the situation up in the test. I run Command::Paste, then press and release the left button on ScreenPaint so the picture is placed and floats, and assert placement().floating(). I then copy CaptureImage as the image underneath. After ButClear, placement must no longer be floating, Image2 must be hidden, and CaptureImage must equal the saved copy. The failure message should say the dropped picture was committed, because that is the mistake to catch. Reaching placement() and Image2 from the test requires including the view controller, view widgets and placed-picture headers.

One edge case matters here. If nothing is floating, clearing should behave as it does today. The existing checks on store count and clipboard stay as they are, but this test now always clears with a picture floating, so it does not cover that path. The UndoCapture step at the end also still has to close the depository window after the drop.

For the Hunter I add a separate test. It stores Settings with DepositoryOn, starts the fixture with depository and hunter enabled, and clears the clipboard first. The Hunter window holds focus while it is open, so the steps run inside whileOpen. The test clicks ButCapture, waits three HunterController::TickMs, and clicks again to freeze. It asserts that hunting has stopped and that ButCopy is enabled, takes outputPicture() as the frozen image, and clicks ButCopy.

Afterwards the clipboard image must match the frozen picture, and the depository must hold exactly one entry whose currentImage has depth 24 and the same pixels. I compare everything through Format_RGB32, because the clipboard round trip and the 24-bit store can change the format while keeping the pixels. The test must also confirm the frozen image is not null, so an empty comparison cannot pass by accident. The Hunter's Copy probably goes straight to the clipboard today and so skips the depository. The fix belongs in the program's outputs path rather than in a second copy of the depository logic inside the Hunter. Where exactly the Hunter reaches its copy action still needs a look, since its command registration is moving out of the main form into registerLaterWindowCommands.

The Hunter test leaves global state behind, so it clears the clipboard when it finishes. The transform test that ends with UndoCapture also gets its clipboard cleared at its end, so the next test starts clean.